The initializer for the fields of a failed request in RequestLog::failed packs three pairs onto one long line. That line probably runs past the project's column limit and breaks from the formatter's style. It should be laid out like the neighbouring code, with no change in behaviour, so future formatting passes stay quiet.

In RequestLog::failed, the vector of LogField is built from three pairs: method, route and cause. Each value is cut to its own limit (kMethodLimit, kRouteLimit, kMessageLimit). The opening brace ends one line and all three pairs sit together on the next, which is long. The same kind of overlong line appears in other files too, such as the DecoderLog::warn signature, and the trailing comments in DecoderOptions are realigned. So I am treating this as a formatting sweep, probably matching what the project's formatter produces at its column limit.

I will put the first pair right after the opening brace and align the other two under it, one pair per line. The order of the pairs, the cut calls and the limits stay exactly as they are. The suppressed field is still appended afterwards, and the log call does not change. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no difference for this file.